When a dataset analysis run ends without a result, the workbench has no user-facing explanation for it; the only thing available is the raw stored error code. Users should get a plain sentence saying why the run ended, including for runs an earlier launch left unfinished. The raw code should never be shown.

A failed or cancelled run today keeps only an error code. In this file, markRunEnded turns the exception into a code and marks the run failed or cancelled. The controller's own ending logic is moving here, so the controller now rethrows the failure and calls markRunEnded. The stored code is something like a LocalAnalysisError raw value, "cancelled", or the text of whatever exception got through. None of those are fit to show. Runs that an earlier launch left pending or running also need a stable code of their own, so I am adding one, "interrupted", shared through a single accessor. That way whatever marks those runs and this translator agree on the string.

Next I map a run's code to a sentence. No code gives "No result was produced." The interrupted code gets its own wording. A comparison's incompatibleSelection gets advice about matching columns and types. Any LocalAnalysisError kind reuses that error's own description. Checking only the comparison's incompatibleSelection matters: its "invalidResult" shares a raw value with the service's, and should read as the service's sentence. Any other code, such as free exception text, falls back to a generic retry sentence. Tests should pin each branch, and should check that an unknown code is never echoed back.